The model headers for command inputs and generation records declare per-type JSON helpers (from-value, from-object, from-array, field-from-key, expecting-message) as public API. Callers should only see the struct and the entry points they actually use, so these declarations should stop being exposed.

Right now the header for PollVideoTaskInput declares four free functions next to the struct. poll_video_task_input_from_json_value takes an object or an array and fails expecting the record for anything else. The _from_json_object and _from_json_array variants cover the two forms, and expecting_poll_video_task_input appends "struct PollVideoTaskInput" to an error message. These look like building blocks for the decoder, not an interface for callers. Sibling headers for TestConnectionInput, VideoTaskStatusInput, VideoGenerationInput, SaveSettingsInput and ImageGenerationInput, and for the generation job, output and error records, expose the same kind of helpers.

I'm removing the declarations and the <vector> include that only the array signature needed. <string> stays because the struct still needs it. I'm not moving the helpers somewhere else. If the definitions are still wanted, they probably belong in an unnamed namespace or marked static in their source files, so those files need a look. Any caller outside them that still uses these names will fail to compile, so I need to check every call site. The existing decode tests should keep passing through whatever public entry point remains, such as the JSON trait specialization or the _from_json_text functions that other headers keep.